Invoice labels printed from a print run carry only a fixed handful of invoice and customer fields. A label template that names any other field of the ARLabels source, such as the customer's own type beside the invoice's (CustomerType_1) or GLYear, prints blank. Labels should offer every field that source declares, for exactly the invoices of the batch and in the batch's print order. An invoice deleted after the batch was chosen should get no label. A number left empty should print as nothing rather than 0, on both database engines.

Today InvoiceLabelRows wraps the PrintedInvoiceReader. For each invoice it copies about thirty named members of PrintedInvoice into its row. Anything the PrintedInvoice struct lacks never reaches the label template. That covers CustomerType_1, GLYear and any further field the ARLabels source declares. The gap lies in the struct, not in the source, so widening the struct would only chase the source's field list forever.

I would rather read the label rows from the ARLabels named source itself. That source already selects every unprinted invoice. The print run, though, needs its own batch, in its own order. The existing labelRows helper hints at one way: take the source's SQL and string-replace "I.Printed = false" with a key condition. That is brittle. Instead, NamedSources::selectSql will take an optional condition that replaces the source's own WHERE. It is meant only for the program's own conditions, never a template's. With that in place, labelRows and its test in the named-sources tests can go.

InvoiceLabelRows will take the database and the reader's key list. It builds one statement with a fixed block of 200 named placeholders, :k0 upward, in an IN list. It runs that per block, padding a short final block with the last key repeated. The results go into a hash keyed by ARInvoiceID. I then walk the keys in order and look each one up, so print order comes from the key list and not from the query. A key missing from the hash is an invoice deleted meanwhile, and it is simply skipped. rewind resets the position, the block end and the cache, so a second pass queries again and sees a deletion. The printer and PDF outputs must construct rows from invoices.database() and invoices.keys(), and now include printedinvoicereader.h themselves. I still need to check that the reader offers both accessors.

The test should sort by customer name and check that the comparison ignores case ("baker" between Ames and County). It should confirm the already-printed invoice is excluded, and that ShipToName and PurchaseOrderNo come through, as does CustomerType_1, missing from the old struct, differing from the invoice's type. It should check that an empty GLYear reads as an empty string rather than 0 on each engine. Finally, after deleting an invoice and rewinding, the labels should drop it while keeping order.